Several lines in this file and the test files run past the configured column limit, or are wrapped by hand in a style the formatter does not produce. Reformat them to match what the formatter emits, so the check stays clean and later edits don't carry unrelated whitespace noise.

The `net::Request` brace initializer in `request_brenvik_token` is wrapped by hand. Method, url and the empty header list share the first line, and the `form_encode` argument is hung under them on continuation lines. That is not the layout the formatter settles on. When an initializer list is too long for one line, it breaks it with one element per line. Here that means breaking after the opening brace and putting `net::Method::post`, `url`, `{}` and the `form_encode` call each on their own line, one indent deeper than the statement. This is purely a layout change. The fields, their order and the `same_origin` redirect setting right after stay exactly as they are, so behaviour is unchanged.

The test files have the same problem, so I'll run the formatter over them too rather than fix each line by hand. That catches the long `EXPECT_THROW`, loop, lambda, `add_fault` and `Case` initializer lines, plus a stray double blank line. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report no remaining differences.